The main window has no way to open the program's help. The core can ask its view to show help, but the desktop window does nothing with that request. Users should be able to open the help file whether it sits in the data folder or beside the installed program.

TForm1 implements the ProgramView interface and already covers the editor requests, such as openArchive, which goes through runEditor. The interface now declares showHelp as well, and the window has to override it. I keep one help window, owned by TForm1 the same way formTest_ is, and I create it in the constructor right after program_.FormCreate(). I create it there rather than lazily because ProgramDir is probably filled in during FormCreate. The window gets two folders to search, in order: program_.ProgramDir first, so a data folder can carry its own help file, then QCoreApplication::applicationDirPath(), where the installed file lives. How TFormHelp picks between them and what it does when neither holds a file still needs a look.

The header needs a forward declaration, the override, the formHelp_ member and a formHelp() accessor so tests can reach the window. A test should check the order of the folders the help window searches and that calling showHelp on the view shows that window.